The Screenshot editor repeats small pieces of logic in several places. The show/focus/raise/activate sequence, the upload-popup placement maths against the primary screen, and canvas sizing are each written out more than once. This duplication lets copies drift apart. I want this tidied without changing behaviour, so future edits happen in one place.

Today addPicture and startCapturedDocument each call show, setFocus, raise and activateWindow inline. on_bt_upload_clicked and sendAnyFile each compute a popup point from the primary screen geometry, falling back to 800×600. That point is 320 in from the right edge and 120 per row up from the bottom. The upload button uses row one, and sendAnyFile uses activeUploads + 1. I'll declare presentEditor for the show sequence and a static uploadPopupPosition(row) in the header. Static fits because it needs no instance state, and a row argument keeps the stacking rule explicit.

The position helper must keep the null-screen fallback and use only the geometry size, as the old code did. Canvas sizing also gets consolidated. newBlankDocument drops its manual min/max/resize calls, and resetDocument drops its zeroing. I should check that whatever now sizes the canvas still does so after startBlank and after a reset. A test should pin the popup position for row 1 and row 2 and the editor becoming visible and active.